The summary chart and the other sheet readers work out what a row is, and what amount a cell holds, by reading the displayed text back. A row counts as a result if its first cell holds only digits. Amounts are parsed from the formatted text, commas and all. This breaks easily. Anything that changes how labels or amounts are rendered can silently drop rows from the chart or misread values. The chart should count exactly the rows the report writer produced as results. It should use the amounts the writer intended, with the compared-year column and heading found where the report layout puts them.

Today ChartDataOfSheet walks rows from the layout's first row. It skips any row whose first cell fails IsRunningNumber, meaning an empty cell or any cell with a non-digit. That is how subtotal labels and the "合  计" totals caption are left out. AmountAt then sends the cell text through ReadAmountText. That is a fast path for the exact texts FormatAmountText writes (optional minus, grouped thousands, two decimals, at most 15 digits, no leading zero, no "-0.00"), and it falls back to ParseAmountText for anything else. SummaryChartOf also hard-codes its columns: 4 and 5 for the second dimension, 15 for the compared amount, and row 5 for the compared year's heading.

The root problem is that the sheet forgets what the writer knew. The result-row writer knows which rows are results, subtotals or the totals, and it knows the value behind every amount. All of that is flattened into strings, and readers have to guess it back. The sheet model is gaining row kinds and per-cell amounts in cents. The writer marks rows through SheetMarkRow and stores amounts through SheetSetAmount. The report scan and the cell-amount logic switch to these too. So the chart should stop guessing. It should keep only rows whose RowKind is TRowKind::Result, and read each amount as sheet.Amount(col, row), converted with CentsAmount. With this, ReadAmountText has no caller and goes, along with its declaration in the header. IsRunningNumber goes as well. The header comment should now say that result rows are the ones the writer marked and amounts are the ones it gave.

I could keep ReadAmountText as a fallback for cells with no stored amount. But the chart only ever reads sheets the writer produced, and that writer now stores cents for every amount that ReportAmountCents gives cents for. Going through text again would just keep the fragile path alive. The cell-amount function keeps ParseAmountText only for a bare template, which has no amounts at all. The chart has no such case. An amount cell without cents, such as one the user edited (SetText drops its amount) or one outside the amount columns, reads as 0. That is the same as what an unreadable text gave before.

The hard-coded positions should come from ReportLayout, which the writer already uses. The second dimension's code column becomes DimensionColumn(2), with its name column one to the right. The compared column becomes kComparedColumn, and the compared-year heading is read at kSubHeadingRow. Those values presumably match the old 4/5/15/5. That is worth checking against ReportLayout, so that the chart stays exactly where it was.

A few edge cases need thought. Deleting rows must shift kinds and amounts along with the texts. Splitting off rows must carry them into the split part. Shrinking the sheet must drop them. Otherwise a stale Result mark could be counted. The sheet-model test covers these cases: amounts and kinds moving up after DeleteRows, SplitOffRows carrying the amounts, SetText invalidating an amount, and SetRowCount clearing HasAmounts and resetting kinds to Other. Subtotal rows keep their level, and the chart still ignores them, as before.

For the chart itself, a test should build a sheet through the writer with subtotals and a totals row, and check that only Result rows add up. It should also check that a Result row whose first cell is not a plain number still counts. Any existing tests of ReadAmountText have to be removed or pointed at the model's amounts instead.